Today a search over a whole tree can reuse a complete root snapshot and keep its ranked answer only when no file at all is held open. Any open file anywhere, including ones this process opens for its own reads, rules that reuse out, so the fast path rarely fires. The wanted behaviour is to still reuse the snapshot when its open documents provably have not changed, that is, when each still has the stamp its summary was made from.

Right now CacheVisit::Unchanged takes only a change counter and returns false as soon as registry.AnyOpen() is true. RootSnapshot already knows how to map open files to document positions. MarkOpenFiles lower-bounds into the sorted by_file_ index and sets bits in a bitmap, but it is private, requires mutex_ to be held, and produces a bitmap rather than a list. So I pull the lookup out into a locked helper, FindPositionsOfFiles. It appends positions to a GrowingArray and returns false if the array failed for lack of memory. MarkOpenFiles becomes a thin wrapper that sets bits from those positions. A public PositionsOfFiles takes the mutex, calls the helper, and marks the array failed on error. Note that the helper may sort by_file_ lazily, so it must run under the lock. I reuse this code rather than copying the binary search into the visit.

Unchanged then takes the snapshot. For each open document it looks up the summary for the current epoch and compares its stamp with a fresh ReadPathStamp. It gives up on a missing or changed summary, a path that is no longer a regular file, or a failed array. It rechecks registry.changes() at the end, because a watch may fire mid-check. TreeWalk::complete_snapshot has to stop returning const, because PositionsOfFiles locks and may sort. Tests should cover three cases: an open but untouched file keeps the answer, an open file that was modified drops it, and an empty open list still returns true.